Several tests and benchmarks each declare their own copy of the same do-nothing event emitter. Keep one shared test-support definition instead, so the copies cannot drift apart and a change to the Emitter interface means editing one place instead of many.

This benchmark declares a local NoEvents struct, a final Emitter whose emit(std::string_view, std::string) does nothing. The dispatcher needs an emitter, but the benchmark cares only about timing, so it discards events. The same struct is copied into the other benchmark, the dispatch tests, the session tests and the vault fixture, which sits in namespace vlm::test. Each copy must be edited by hand whenever Emitter's signature changes.

I'll move the struct into a shared support header, support/no_events.hpp, inside vlm::test, next to temp_home.hpp. Here I include that header, drop the local struct and pull the name in with a using declaration. Call sites keep saying NoEvents, so the rest of the file stays the same. Every other file that kept a copy needs the same treatment, or it will clash with the shared definition wherever both are visible. There is nothing new to test, because the benchmark behaves the same. A clean build of every benchmark and test target is the real check.